The help document has drawn diagrams of the clearance volume, the crank at intake closing, the deck bridge and cc-ing, but nothing that shows what the sheet's charts look like. A reader meeting the charts for the first time has no picture to match against. The help pictures tool should also produce a picture of the sheet's charts as the program really paints them, in the series, grid and target colours it uses. It should be kept small like the others and checked the same way with --check, so it cannot drift from the program's look.

Today the tool keeps a table of pictures, each with a file name, the size it is shown at, and a function that paints on a QPainter. The main loop does all the work in one place. For each entry it makes an RGB32 image at twice that size and fills it white. It turns on antialiasing, scales the painter by `scale` and calls the draw function. Then it reduces the image to an Indexed8 palette built from the drawing colours (ink, metal, head, gasket, space, liquid, accent, white and a pale blue), each blended in four steps toward white and toward ink. That loop fits hand-drawn diagrams and nothing else.

The chart picture does not fit that pattern. The charts should come from the program's own chart painting, which I expect to call through a helper in tools/ChartPictures.h, `sheetCharts(519, scale)`. That helper probably produces a finished QImage at the right scale, not a paint call on a painter I supply. Its colours are also not the drawing colours. They are the two series colours and the grid and target colours from sheet/ChartStyle.h, given as colour names. If I squeezed it through the diagram palette, the chart's colours would map onto nearby drawing colours and the picture would no longer match the program.

So I am changing what a Picture holds. Instead of a size and a painter callback, each entry gets a function that returns the finished palette image. I am pulling the two steps out of the loop. `drawn` does the white fill, antialiasing and scaling. `inPalette` takes a picture's own colours and the colours to blend them toward. For the diagrams, the blend targets default to white and ink, so the diagram palette stays the same as before. A small `diagram` lambda wraps a size and draw function into an entry for the table, so those four entries stay short. For the chart I build a list of white plus the named chart colours, using `seriesColourName(0)`, `seriesColourName(1)`, `gridColour` and `targetColour`, and blend only toward white. Blending toward ink would waste palette slots on shades the chart does not have. I could have added a flag to the old loop instead, but a closure per entry keeps the loop about checking and writing files only.

The palette size needs a look. The diagrams give nine colours times four steps times two blends, so 72 entries. The chart gives five colours times four steps times one blend, so 20 entries. Both stay well under Indexed8's 256. Antialiased edges between two chart colours, not toward white, will snap to the nearest entry under ThresholdDither. That looks acceptable at twice the shown size. The width of 519 is whatever the chart helper and the help layout agree on, and I am leaving it as a literal here.

Other work goes with this. The chart helper and the colour names need to exist and be reachable from this tool's build. The build rules probably need the sheet sources or the new tools source linked in. The help document needs to reference sheet-charts.png. The generated file has to be added to the repository, because --check compares the files kept there.

For testing, running with --check on the stored folder should report no differences for the four old diagrams. That shows moving the code out of the loop did not change their pixels. Running it again after writing sheet-charts.png should also come out clean. Changing a series colour in the chart style should then make --check report that picture as differing.